The archive benchmark measures each bare GMime parse and each full archive run only once, so a busy machine can skew the figures badly and there is no way to ask for more attempts. The full run should also reflect real use: every archive it creates should start empty and get the same index set that a user's archive has. Please let the user repeat the full runs, keep the fastest result of each kind, and report how much of the peak resident memory lies outside SQLite's heap. That way memory work on the parsing side shows up in the numbers.

Today `main` times `bareParseMbox` and `bareParseEmlx` once each, with `resetPeak`, a timer and `peakKb` written out inline for both. It then calls `archiveRun` once for the mbox corpus and once for the Mail store. Any stall from another process goes straight into the reported rate. The memory report gives the SQLite page cache and SQLite's heap peak, but not what the rest of the process holds. That remainder is what the parsing-side changes in other files aim to shrink. One example is GMime reading a shared QByteArray in place instead of copying it. So I want a line that gives the peak resident size less SQLite's heap peak. The peak is in KiB, so I scale it to bytes first.

To smooth out noise I run each measurement several times and keep the best one. The bare parses are cheap, so they always run three times. The full runs are costly, so they repeat only as often as a new `--repeat R` option asks, with 1 as the default. I put the bare timing into a small `bareRun` that returns the count, seconds and peak together. A generic `fastest` helper takes a run and a way to read its seconds. I could have written two loops, but one helper keeps the bare and full paths alike. The whole result of the fastest run is kept, so its peak and row count go with its time, not with some other attempt. A run that reports zero or negative seconds never wins, unless it is the first and no later run reports more. For full runs I count a run that never `started` as zero seconds, so a failed attempt cannot beat a real one.

Repeating into the same path exposes a problem in `archiveRun`. It sets `dbPath` and calls `resetAll`, but it never drops what an earlier run left behind. A second run would then find the first run's messages and count them all as duplicates. So each run first closes `archiveDb` and removes the file, and every attempt builds a new archive. The existing comment also notes that the full index set is built only for the process's first database. That means the store run, and now any repeat, would work without the indexes a user's archive has from its first open. Resetting `indexesCreated` to 0 next to `indexDateState = 1` should make every archive get the fixed index set. I still need to check that the controller really rebuilds the set when that flag is cleared.

The end of a run changes some controller state, such as the import-folder pass. So the mode fields, `sourceRows`, `mailboxesState`, `importFolderState`, `mailRoot`, `mailStoreVersion` and `selectedAccounts` are set inside each attempt's lambda, not once before the loop. With R above 1, each attempt prints its time and committed rows, so the spread across attempts is visible. With a single run no such lines are printed.

Smaller follow-ups: the usage text and the header comment must mention `--repeat` and describe the fastest-of rule. `report` now reads seconds and peak from the bare results. `--repeat` is clamped to at least 1, as `--messages` is.

To check this, run with `--repeat 2` or more and confirm a few things. Every attempt should report the same committed row count, and the first run's rows should not show up as duplicates in the second. The store run's speed should match what a first-opened database gives. The bare counts should still equal N and M, and the new memory line should never be larger than the peak resident figure.